Every board's config class carries its own copy of loading and saving its record from a file, each a one-line call into the shared file code with that board's record. The same file handling also lives in the common settings base, so board classes mix board logic with file dialogs, default.cfg and folder handling, and adding a board means copying the boilerplate again. File handling for a record should live in one place that works for any board record. Board classes should keep only their record and board-specific output. Saved files must stay byte-for-byte the same.

Today each board class, such as TConfigDunmir, TConfigForvik, TConfigCalvex, TConfigAbrenz and TConfigEmbrel, overrides LoadConfigFile and SaveConfigFile. Each body is identical: it passes the board's own Config data and size to configfile::Load or configfile::Save. The default-config, save-as, load-from and project-folder behaviour is reached through the board object. The tests in this file build a TConfigDunmir for that reason and call SaveDefaultConfig, LoadDefaultConfig, SaveConfigAs and SaveConfigFile on it. Meanwhile TConfigBase, templated on a record, already holds Config and LastFolder and can load and save a given record on its own. So the file logic has two homes, and the virtual overrides exist only to hand the base a pointer and a length it could get for itself.

I want the board classes to stop being the route to file handling. TConfigBase over a record type becomes the single owner of default.cfg, the chosen-file dialogs, LastFolder and the project folder. Board classes keep their Config and the board-specific pieces such as the qsf assignments and structural code. The overrides and the ConfigFile include go from each board source and header. The other option, keeping virtual hooks in each board and trimming them, still leaves one copy per board and ties file behaviour to board inheritance. A template over the record type gets the size and data from the record itself, so there is nothing per board to write.

SaveConfigFile changes shape: it takes the record to write as well as the path, so the form writes whichever record it holds. In these tests that is cfg.Config. Load stays tied to the base's own Config. A board form that needs board logic on a loaded record copies it across. The Calvex test shows this: it loads into a TConfigBase over the Calvex record, checks that the bytes match what was saved, and assigns that record into a TConfigCalvex for the output checks. The daughter list, meaning DaughterCount, DaughterIds and BuildDaughterList, also leaves the settings base because it is not file handling. I still need to check where its callers get it from afterwards.

Behaviour must not move with the code. A load takes a file only if its length exactly matches the record, 272 bytes for Dunmir. Bytes that no board writes, including the size and board id, are taken as they are. A missing file, a directory or a pipe is refused without a message box. Unterminated 127-character text reads bounded and saves back unchanged. A save replaces the file in place and leaves no stray files. A missing folder gives "Failed to create file." with caption "Error". A failed write keeps the old file. Records of equal size still share default.cfg, and a 272-byte Dunmir default still does not load into the 416-byte Forvik record.

In this file I introduce a local alias for the settings over the Dunmir record, so each test swaps its object type in one short word, and I pass cfg.Config to every SaveConfigFile call. The other test files that built board classes for file work, the board record, project folder, ConfigBase and Calvex tests, move to TConfigBase of the matching record. The ConfigBase test drops its daughter-list assertions, and its name drops "List". The application forms that call these methods need the same treatment, and I still need to look at them.

The existing tests are what should hold the behaviour in place. They cover exact-length acceptance and the bytes kept on refusal, silent refusal of missing entries, directories and pipes, a byte-exact round trip of unterminated text, replace-in-place with no leftovers, the error texts, save-as naming and the replace prompt, and a Calvex save and reload through the settings base matching the record byte for byte.